The car currently shows its driver only as a static model pinned to the seat. There is no animated driver or rider, and nothing about the driver is reset between races. The vehicle's "ShowDriver" parameter should seat an animated driver or rider that follows the body and returns to its starting pose when the race resets.

Right now syncVisualTransforms handles driverVisual inline. It copies the body matrix m, transforms the driverSeat offset through m, puts the resulting translation into row 3 and marks the visual dirty. That covers only a rigid mesh. A rider also has a physics body, riderBody, that must follow the car while seated and stop following once it has been thrown. reset() only carries a placeholder comment for the driver animation. The driver logic is moving into its own unit, so I am replacing the inline block with a call to placeDriver(m). That keeps the seat math and the riderActive handling in one place instead of duplicating them here. reset() now calls resetDriver, which puts the rider back on, grips on, in the planted-foot pose.

Both helpers have to tolerate a car built without a driver. buildDriver only runs when the owner's showsDriver() is true, so driverVisual, driverAnim and riderBody may all be null. The header and the constructor/destructor need matching changes. Tests should check that after reset() a previously thrown rider is active again. They should also check that the driver visual's translation still equals driverSeat transformed by the body matrix, and that a car without a driver syncs and resets without crashing.